When an item holds two stopping messages in a row, the second one should behave like a chained message: it opens straight after the first closes, with no opening sound and no opening delay. The same rule applies to consecutive messages in a flow. Items should follow it too, so that picking up such an item reads as one continuous exchange.

For flows, ExecMessage already plays the opening sound and waits a short delay only when a stopping message is not chained to the one before it. The existing test for flows checks exactly that. An item's command list goes through the hero's RunItemCommands, and I need to confirm that the chaining there is decided the same way as in a flow pass. If it is not, the second message probably counts as a fresh opening, with its own sound and wait. The cleanest route is to have item commands share the flow's chaining rule rather than give items a separate rule, so the two paths cannot drift apart.

The test builds a cItemParam whose commands are two identical CMD_MESSAGE commands of the item set, each with MP_STOP_GAME. It sets the item up and scripts key presses at polls 1, 21 and 23. It then expects four things. RunItemCommands returns 0. Count(12), which is probably the message-opening sound, is 1. Polling stops at exactly 23, so the second message adds no extra wait. m_nItemFlowState is back at 0 afterwards. These together pin down that only the first message gets the sound and delay, and that nothing of the item's run is left pending once both messages have been answered.